The termsim-based tests each filter termsim's result lines by event by hand, sometimes also by a field's value, using copied loops and lambdas. The result is noisy tests that drift apart. A shared way to pick out the result lines of one event, optionally narrowed by one field, is wanted so these tests read plainly.

Today the download tests loop over results and keep lines whose "event" is "unit". One test defines a local count lambda for "hang-up" and "stall". The kernel-image tests have a ConsoleEvents loop keyed on "console" and "what", plus another loop for "file" lines whose "kind" is "ymodem". Each one repeats the same check, line.value("event", "") equal to the event, sometimes with a second value check. I'll put one helper in the shared test support, next to SameBytes. It returns the matching lines as a vector of json, and it takes an optional key and value that both default to empty. An empty key means "any line with this event". Returning the lines themselves, rather than a count, covers every caller: counting becomes .size(), and ConsoleEvents becomes a thin wrapper.

The helper uses value(key, "") on a line. So a line without that key matches only when the wanted value is empty, and that matches what the old loops did. The header has to include nlohmann/json.hpp. Count comparisons now use unsigned literals against .size(). I'm folding the kernel test tidying, the failed-pass and written-and-started expectations, into this change. No new test is needed, because the existing tests that now call the helper exercise it.